Solving a batch of boards spends too long in the box-reduction pass and the per-symbol hypothesis check. The box loop re-examines every box on every pass, even when nothing has changed since that box last looked. The hypothesis loop likewise rebuilds and reduces every symbol's map each round, even when neither the shared map nor the forced cells have moved. Each call to the reducer also copies the whole place map. Answers must stay exactly the same; only the time per board should fall. The per-board benchmark should measure that time reliably on a shared machine.

Right now reloadsf050 takes its PlaceMap by value and returns the reduced copy. The work runs as a fixpoint loop: while anything changed, it walks every box b from 0 to N, computes that box's columns and band, and prunes rows using bandOr, the cached union of each band's rows. rebuildBand refreshes that cache. stVar returns the result of reloadsf050, and stErr1Var calls it repeatedly and assigns the result back, so each call copies the map once going in. stErr1Var also runs its own fixpoint over symbols e from 1 to N. For each e it builds a map, clears it with the forced cells, reduces it, checks stErrVar, and records lone places. When any record or any clear on v sets changed, every symbol is redone, including the ones whose inputs are identical to last round.

Both loops redo work whose result is already known. A box's reduction depends only on the current rows. If nothing has been edited since that box last ran, running it again changes nothing. The same holds per symbol in stErr1Var: the map m for e is built from v (or the cached or fresh base map) plus the forced table. If neither has changed since e's last look, the outcome is the same, so e can be skipped.

The plan is to count edits. In the reducer, rebuildBand already runs after every row change, so I increment a counter there. That makes it the single choke point, and I keep a seenAt array per box, sized to the 82 slots that bandOr already uses. A box whose seenAt equals the current count is skipped; otherwise I stamp it and run it. The initial rebuild of all bands bumps the count before the first pass, so every box runs at least once with seenAt starting at -1. I must check that every row change inside the box body really goes through rebuildBand. If some edit bypassed it, a skip could miss a reduction and the result would differ. The comment I leave in the code should state that invariant.

In stErr1Var, version increments in record whenever a forced entry actually changes, and also wherever v.clear happens for dn. Those two are the only inputs besides the fixed cache and base maps. A seen vector of size N+1 holds each symbol's last version. The outer loop still terminates, because changed is only set by those same events.

For the copies, I move the body into reduceInPlace, which takes the map by reference and is declared in the header. reloadsf050 stays as a thin wrapper that copies and reduces, so outside callers keep their signature. stVar, and the places in stErr1Var where the value was assigned straight back, call the in-place form directly. For e == dn, I copy v into m and then reduce it in place, matching the old behaviour. The early return for N or h not positive becomes a bare return.

Separately, the benchmark switches from steady_clock to the thread's CPU clock via clock_gettime, so other load on the machine doesn't inflate the best-of-three time. A test should pin down that reloadsf050 and reduceInPlace give identical maps on varied boards, including ones that need several passes. It should also check that stErr1Var answers match, with and without a MapCache, across a set of puzzles, and that the solved count from the benchmark boards is unchanged.